When portrait is chosen, balance sheet pages should stay portrait. Each group of periods should sit beside its labels, and the labels should wrap inside their own column without being cut, so every period prints. Today a wide balance sheet can switch the paper to landscape or squeeze its label column, which overrides the user's choice.

Right now TFittedPages::Fit shrinks a label column that is wider than its labels whenever the areas are too wide for the page. When the chosen fit is cut, it also tries the other side of the paper and switches if that gives fewer pages. For balance sheets that throws away the portrait the user picked. So the run keeps the side for such elements and passes a keepSide flag to TFittedPages, and that flag skips both the squeeze and the flip. In the cutter's BeforeMeasure the labels then either narrow so the figures fit beside them, or they wrap within the label column, title rows included, because that column repeats beside each group of columns.

With portrait pages the "BILAN (présentation …)" heading can wrap after a space or a hyphen. The existing PrintRun test matches that text and would break. I'll make it compare on simplified text with "- " joined back up. The new ClientPages test checks that the pages are portrait, that no label is cut and no word goes undrawn, and that all six periods print.